In the fixed-assets schedule of the RTF reports, a class block can split across pages. The class name or the two captions ("Variazioni esercizi precedenti" / "Variazioni dell'esercizio") can end up at the bottom of one page with the figures on the next, or the figures table itself can break. Each class should print as a unit: heading and captions together with its figures, and the figures on one page.

Today BloccoImmobilizzazioni writes three table rows through RtfDefinisciRiga. The first holds the bold class name, the second the two centred captions, the third the four-column figures. None of them carries a keep property, so a word processor may break the page after any row. RigaTitoli already solves a similar problem for captions. It appends \keepn to the alignments and overwrites the first six characters (\trowd) with \trowd\trkeepfollow. I want to reuse that exact string surgery rather than repeat it, so I am pulling it into a small helper, ConProprieta, which inserts a row property after \trowd. RigaTitoli then calls the helper too. The name row and the caption row get \trkeepfollow, and their centred cells get \qc\keepn so the paragraphs also hold to what follows. The figure row gets \trkeep, which keeps it whole on one page. The figure row's alignments stay as they are.

The test in ProspettiRtf should pin the first two cell texts with \keepn. It should also count exactly two \trowd\trkeepfollow occurrences, and one \trowd\trkeep immediately followed by CRLF so that it is not confused with \trkeepfollow. The figure cell expectations stay the same. To check the result by eye, the catalogue test can concatenate all generated tables and save them through a helper driven by an environment variable.